When the profiles file cannot be loaded, startup shows only "Cannot load profiles, re-install application", with no hint whether the file is missing, unreadable or holds too many profiles. A file with no profiles gets past loading and later stops on a bare assertion. Both failures should say what is wrong and name the file.

Right now RunGame calls LoadProfiles(kProfilesFile) and, on a 0 return, shows one fixed text. The loader returns 0 when the file will not open, when a read fails partway, and, with the new 1000-profile bound, when the file holds too many names. These are different problems, but the user sees the same message for all of them. An empty file is worse: LoadProfiles returns 1 with GetCount() of 0, and CurrentProfileName() then exits with only "ASSERTION failed".

The loader is the only place that knows why it refused, so it records the reason and RunGame shows LoadFailure() on the first line, above the re-install advice, which stays. I could make an empty file a refusal too. But the loader tests expect an empty file to load with no current profile, so I leave that as it is. Instead, RunGame checks the count with ASSERT_BECAUSE before the first CurrentProfileName() call, and the message names kProfilesFile. The loader tests pin the exact texts for a missing file, a read cut short and more than 1000 names. The RunGame path probably needs its own check that an empty file stops with the named message.